When a clip is loaded into the Qt-backed media player and a seek is requested right away, the seek is lost. QMediaPlayer drops position changes until the new source has finished loading, so playback starts at zero instead of the requested frame, and currentTime reports the stale position. Seeks made right after switching items should land where asked once the media is ready, and the reported time should reflect the requested position in the meantime. The player also needs a way to set the playback rate, which the MediaPlayer interface now requires.

Today replaceItem sets the source and seek calls player_.setPosition directly, rounding milliseconds up. If the media status has not yet reached LoadedMedia, QMediaPlayer ignores that position, so any seek issued in the same turn as a replacement silently does nothing. currentTime reads player_.position(), so it also reports the old or zero position, not the requested one.

I want to remember the requested position in an optional pendingSeek_ms_ and track awaitingLoad_, which replaceItem sets whenever it is given a file. replaceItem also clears pendingSeek_ms_. seek stores any finite target while there is an item, and it applies the target right away only when no load is pending. I connect mediaStatusChanged to a handler that clears awaitingLoad_ on LoadedMedia and then queues seekToPending through the event loop rather than calling it inline. I queue it because calling setPosition from inside the status-change signal may still be too early for the backend. The header comment should say that the seek runs from the event loop right after the load. seekToPending takes the value and resets it before calling setPosition, so a later seek that replaces the pending one wins. currentTime prefers the pending value, which means callers see the time they asked for. Replacing with no file leaves awaitingLoad_ false, and seek still returns early with no item. A stale queued call after a replacement finds the reset optional and does nothing.

The MediaPlayer interface gains setRate, so QtMediaPlayer forwards it to setPlaybackRate and the test fake records it. Tests should pin down three things. First, a seek issued before LoadedMedia is applied after the load and not before. Second, currentTime returns the pending target while it waits. Third, a second replaceItem discards an earlier pending seek.